When a page's layout gives a drop-down combo box more height than its field, for example a box laid out at the row's height, the box's window takes that full height but paints only the field. The strip below the field keeps whatever was drawn there before, such as edges of the previous page's controls. A drop-down box should stay as high as its field, like the built-in control, so no stale pixels show.

Right now comboMessage treats WM_MOVE and WM_SIZE alike: both close the list and return 0. Nothing limits the window's height, so a layout that sizes a drop-down combo to a row's height leaves it taller than st.fieldHeight. Our painting covers only the field, and the rest of the window shows what was underneath before. That is how a project page's factor edges can remain under an image page's two boxes when the image page is laid out again before it paints. I could paint the spare area with the page background. But the built-in combo handles this differently: any extra height it is given belongs to the dropped list. So I will follow that model. On WM_SIZE, after closing the list, I read the window rect. If the height differs from st.fieldHeight, I store the surplus in st.droppedHeight, clamped at 0, and resize the window back to the field height. The resize keeps the position, z-order and activation, and leaves the width alone.

Simple combos have to be excluded, because their list is part of the window. I also skip the fix while fieldHeight is still 0 or less, so early sizing does nothing. The SetWindowPos call triggers WM_SIZE again, but then the height matches, so the handler returns without looping. If the window is made shorter than the field, droppedHeight becomes 0 and the window is restored to the field height. The test should show the project page, then show an image page and shrink the main window before it paints. It should check that the area under the two combos shows the page background, not the project's factor edges.